On the comparison page, pressing Tab in the read-only comparison grid walks from cell to cell instead of moving on to the next control. The grid has nothing to edit, so keyboard users get stuck inside it. The same happens in the other pages' read-only grids. Tab should leave such a grid, as it does in any grid with no editable cells. The page's focus-enter and focus-leave handling should also come from the main window's shared focus watcher rather than from a watcher each page creates for itself, so that every page follows one rule.

Right now ComparisonPage builds its own FocusWatcher in the constructor's initializer list as focus_. At the end of the constructor it registers TabSheet1Enter and TabSheet1Exit with that watcher. StringGrid4 is set up with NoEditTriggers, Courier 6, 12-pixel rows and no eliding. Qt's tab-key navigation is still left on, so Tab moves between the grid's cells instead of leaving the grid. For a grid the user can't edit, that is the wrong behaviour.

The grid fix is small: I turn off tab-key navigation on StringGrid4 and add a comment saying why. The Molecule and Fragment pages get the same line for their grids, so the behaviour matches across pages.

For focus, I want one watcher owned by the main window instead of a private FocusWatcher per page. I drop focus_ from the initializer list and move the watch call into a new public method, watchFocus(FocusWatcher&). It registers the same two callbacks against this. The other pages get the same method. Passing the watcher in, instead of having each page reach for a global, keeps pages free of any knowledge of who owns the watcher. It also lets a test supply its own watcher.

Other changes follow from this. The focus_ member and its comment have to come out of the header, and watchFocus has to be declared there. The main window, or whoever builds the pages, probably needs to own a FocusWatcher and call watchFocus on each page once it exists. If nothing calls it, TabSheet1Enter never runs. Then Edit3 gets no focus and Edit2 no longer picks up exchange_.formel(), so the call sites need checking. I also sort the includes alphabetically and rewrap the long plot_->showFor line, with no change in behaviour.

A test should check that Tab from StringGrid4 moves focus to the next widget in the tab chain, not to another cell. It should also check that after watchFocus, entering the page puts focus in Edit3 and fills Edit2 with the current formula. Leaving the page should still call TabSheet1Exit.